When another language is embedded inside a command line, the scanner cannot hand the embedded text over. The two embedded-section slots on the source scanner interface just return "not implemented". Another language service therefore cannot read its own text, and the embedded part is tokenized and coloured by the command-line grammar. I want a language service to be able to start an embedded section at the current token and read on across lines until the section's matching close. It should then end the section and have the rest of the line read as the command argument again, so both languages colour correctly.

At the moment the line tokenizer has one entry point, tokenizeLine. It handles the line start, then calls commands(), which always begins with argument set to false. That treats the first segment as a command word. Everything is tokenized once per line by the command grammar, and nothing can re-read part of a line under different rules. For the scanner to support BeginEmbedded and EndEmbedded, it needs to replace a line's tokens from a character offset onward. It must do that in two ways. One is as embedded text: blanks as white space, runs of letters or digits as single tokens, and every other character as one punctuation token. The other is as the rest of a command argument, followed by any later commands.

The existing Tokenizer class already has what I need: blanks, emit, punctuationKind, commands and finish. So I'll add run entry points to it instead of writing a second tokenizer. commands gets the argument flag as a parameter. The normal run passes false, and a new argument-rest run passes true, because resuming after an embedded section means we are mid-argument. The embedded run is a simple loop over blanks, letter runs, digit runs and single punctuation characters. I'll put both behind one retokenize template. It pops tokens whose begin is at or past `from`, runs a fresh Tokenizer over the text from the clamped `from` into a scratch TokenizedLine, and appends the scratch tokens. Its words are filled with the normal attribute word because colouring lives elsewhere.

Edge cases. `from` may exceed the text length, so I'll clamp it with std::min, which needs <algorithm>. A token that begins before `from` stays as it is. The scanner passes token().begin, so the split lands on a token boundary. finish() must still run so the line keeps its end-of-line token. I should check that popping back past `from` also removes the old end-of-line token and doesn't leave two of them.

Other changes follow from this. The header declares the two functions. The scanner calls retokenizeEmbedded when a section begins and again on each new line while the section is active. It calls retokenizeArgumentRest when the section ends. Tests should cover these. Embedded retokenizing from the middle of a line should keep the earlier tokens, split letters, digits and punctuation, and end with one end-of-line token. Argument-rest retokenizing should treat the first segment as an argument, not a command word. An offset past the end should yield only the end token.